The file-dialog GUI tests check many related pieces of state with a run of separate one-line expectations. Examples are the accepted name, folder and message count, or the preview text, label and visibility. When one of these fails, the report shows only that one value, so the rest of the snapshot has to be reconstructed by hand. Other GUI test files already compare such groups as one tuple. The dialog tests should do the same, so that a failure prints every related value together. What the tests check must not change.

Today the dialog tests read like a checklist. After the typed name is accepted, three separate expectations check name, folder and rec.count(). The preview test checks Text1's text, lblFileComment's text and its visibility one at a time. The same pattern shows up after the delete confirmation, after a missing folder is typed, and after LoadExpDataDialog. Each expectation reports only its own value. If the folder is wrong, the failure output does not show whether the name and the message count were right at that moment, and that is usually what I need to tell a wrong branch from a wrong path.

I want each group that describes one moment to become a single EXPECT_EQ on a std::tuple of the observed values against a tuple of the expected ones. GoogleTest prints both tuples whole on a mismatch, so the full snapshot lands in the log. Some test files already use exactly this form, for example the Dispatch and chart-window tests. This change applies it to the file dialog for consistency. I am not adding a custom matcher or helper. The tuple form is already the established idiom and needs nothing new.

I have to watch the element types. On the expected side, string literals deduce to const char*, so the actual side has to be a std::string (name, folder, toStd(...), app.ProjKommentar, app.ExpKommentar) so that tuple equality compares contents and not pointers. Where the actual value is a QString, as with Text1->toPlainText() and lblFileComment->text(), I wrap the expected text in QString. In the missing-folder check I compare against root itself. The count comparisons keep 0u, and mixing an unsigned literal with whatever count() returns is fine under the element-wise ==. Booleans become plain true and false, and MsgButtons::YesNo stays an enum value. QString values must be printable by GoogleTest. Since other tests already put QString into tuples, that probably already works, but it is worth a quick look if the build complains.

Not everything should merge. The ASSERT_EQ(rec.count(), 2u) and ASSERT_EQ(rec.count(), 1u) guards have to stay separate and come first, because they stop the test before rec.last() is touched on a short list. The test::isMessage predicate stays its own EXPECT_TRUE. Checks that sit around a state change must stay on their own side of that change. For example, the expectations after selecting a.VRD describe a different moment from those after notiz.txt, and the visibility check after Escape belongs to after the key press. Only values read at the same point go into one tuple. The argument order inside a tuple is not specified, but every element is a side-effect-free getter, so that does not matter here.

Nothing outside this test file needs to change. The same grouping happens in parallel in the other GUI test files. The production code is untouched, and so are the helpers runDialog, onDialog, listed and toStd.

As for verification, every test must assert exactly what it asserted before: the same values, just compared together. I will run the dialog suite and expect it to pass unchanged. Then I will break one expected value on purpose, say the folder in the accepted-name test, and confirm that the failure message prints the whole tuple, including name and count. That confirms the grouping delivers the diagnostic benefit and that no string comparison silently degraded to pointer equality.